Right-clicking a node in the main tree that is not the currently selected one opens the wrong menu. The menu, and the shared context it reads (for instance the current zone), should belong to the node under the pointer, as a user expects from a right-click. Instead they seem to come from whichever node was selected before. The clicked node should become the selected node before its menu is built, and it should stay selected once the click is over.

Today a right button press and release over a row seems to reach the context-menu step while the tree's selection, and the shared selection state such as `CurrentSelection(0, model::cls::Zone)`, still point at the previously selected node. The menu is then built for that node. The probable cause is the order of work in the tree's mouse handling: the menu request runs before, or without, moving the selection to the item under the pointer. I still need to confirm this in the tree view's press and release handlers and in whatever calls `Hooks().ContextMenu`.

My fix is to select the node under the pointer first, going through the same selection path a left click uses, so the shared state is updated, and only then build the menu. I prefer this to having the menu builder look up the item at the point on its own. That lookup would leave the visible selection and the shared context out of step with the menu the user sees. If the pointer is off any node, nothing new should be selected. The existing test about clicks off the nodes should keep holding.

The test should drive the real event path rather than call the menu code directly. I load the tree array, expand `A20000001` and make one zone node visible. I select its sibling, `D2000000100000010000002`, then send a right press and release to the viewport over `D2000000100000010000001`. The hook records the selected node and the zone selection at the moment the menu is built. It should find the clicked node and zone 1, and the clicked node should still be selected afterwards.